The request-building helpers for the translation service (MD5 hex digest, request signing, percent-encoding, translate URL building) each return a bool and write their result through a string out-parameter. The caller has to declare an empty string first, check the flag, and then read the string. If the flag is ignored, a stale or half-written value can be used. The tests repeat that ritual in every case. I want each helper to hand back its result directly, with failure as an explicit "no value". That way callers and tests can't use a result that was never produced, and the call sites become one-liners.

Today `Md5Hex`, `SignRequest`, `PercentEncode` and `BuildTranslateUrl` share one shape: inputs first, a `std::string&` last, and a `bool` for success. `SignRequest` just forwards to `Md5Hex` on appId + text + `RequestSalt` + key. `BuildTranslateUrl` declares `sign` and `q`, bails out if either call fails, and then assigns into `url` piece by piece: endpoint, appid, q, from, to, salt and sign. The weakness is the out-parameter. Nothing ties the string to the flag, so a caller can read it after a failure. One test even seeds `encoded` with "left over" just to check that the old content gets overwritten.

I'll make each helper return `std::optional<std::string>`, with `std::nullopt` meaning failure. I prefer this to throwing, because failure here is an ordinary outcome the caller checks, as it already does with the bool. I also prefer it to returning an empty string, because an empty string is a legitimate result. `PercentEncode("")` is empty, and the default-endpoint test builds a URL with empty appid, q, from and to. An optional keeps "failed" and "empty" apart, which a bare string couldn't do.

In `BuildTranslateUrl` I compute `sign` and `q` as optionals and return `std::nullopt` if either is missing. Only then do I build a local `url` and return it. The URL is assembled only after both pieces exist, so a partial URL is never visible. The key order and the rule that only q is encoded stay as they are. Other callers of these four functions across the project still need a look and must move to the new signatures. Since `SignRequest` simply returns whatever `Md5Hex` gives, its failure propagates without extra code.

In the tests, the parameterised cases compare the call's result directly against the expected string. `EXPECT_EQ` of an optional against a `std::string` works through optional's comparison operators, and a `std::nullopt` would show up as a mismatch rather than passing silently. The "left over" seed loses its purpose because there is no prior value left to overwrite. The URL tests need the optional held in a variable, asserted present, then dereferenced. The first test checks the exact URL and that the app key followed by "&" doesn't appear in it. The second checks the prefix with `rfind(..., 0) == 0`. Both files need `<optional>`.

What the tests should pin down is unchanged behaviour through the new shape. That means the known MD5 values including the RFC 1321 ones, the signatures, the unreserved-versus-encoded split, the ordered query keys with only q encoded, and the built-in endpoint used when none is set. Every success path must actually yield a value.